The single-instance guard reports "already started" through a process-wide host that tests must swap in with a scoped override. The guard should instead report to a host the caller hands it, so each caller is explicit about where the message goes and tests need no global state.

Right now GuardSingleInstance takes only the exit callback. The "Quorvane is already started!" message goes to whatever host is installed globally, so the test wraps its RecordingHost in a ScopedHost. That hidden dependency is the problem: the outcome depends on global setup, and forgetting the override sends the message somewhere unexpected. I am handling it the same way as the speed probe, where MeasurePCSpeed now takes the folder and host as arguments instead of reading SpeedProbeFolder and the global host. So I am making the host a parameter here too, placed first. I prefer this to keeping an optional default on the global, because a default would bring the hidden path back.

Both main functions have to pass their host explicitly. One of them passes *host and the other passes host, probably because one holds a pointer. The test drops ScopedHost and passes recorder to both calls. It should still check three things: the first guard leaves exitCode at -1, the second sets it to 0, and the recorder gets exactly that single plain message.